Scratch files are locked only in a Linux way today. A run in the same folder removes the `.reframe-XXXXXX.avi` files that a killed writer left behind, and it keeps the ones a live writer still holds. The lock behind that is an flock'd descriptor. The header states this as an `int` and assumes '/' as the folder separator. A Windows build needs the same promise: no other run ever finds a live scratch file unlocked, and the interrupt clean-up learns of each file from the start. The byte writer and anyone else must still be able to open the file.

Today `TemporaryFile` holds an `int lockDescriptor`. `CreateTemporaryFile` documents that a folder is "" or ends in '/'. `TemporaryNameHook` hands the hook a path and an `int` descriptor just before the file may take that name. On Linux the file is made with O_TMPFILE, flock'd and then linked in. A fallback gives the file its name before the lock, with a grace period to cover that gap. None of this carries over to Windows. There is no flock, the lock would be a HANDLE, and the separator differs.

I'll add a platform alias, `ScratchLock`, which is a `void*` standing for a HANDLE on Windows and an `int` elsewhere. `NO_SCRATCH_LOCK` marks no lock held: `nullptr` on Windows, -1 elsewhere. The field becomes `lock`, and the hook takes a `ScratchLock`. I prefer this to emulating flock on Windows with LockFileEx. A share mode that allows read, write, rename and delete but refuses an exclusive open lets another run's clean-up ask whether anyone holds the file by trying that exclusive open. It also makes creating and locking a single call, so the file never exists unlocked. The cost is that every other opener of a scratch file on Windows, the byte writer included, must share read, write and delete too, or its open fails. The header comment has to say that plainly.

The hook's timing changes on Windows: it fires just after the call that made the file and the lock, not before the name appears. The comment should say so, and "interrupt" replaces "signal". The interrupt clean-up's `RemoveOnInterrupt` and other users of `lockDescriptor` need updating to the new name and type. Tests should pin down three things. A held file survives another run's clean-up. A released one is removed. The writer can still open a locked scratch file on Windows.